When a jump lands inside the script but somewhere no statement can express, such as out of a block into the code after it, the output shows a plain `return;`. That is misleading. Such jumps should be marked with a comment naming the target's byte offset, and `return` should be kept only for jumps that really leave the script.

Today a jump pseudo-statement carries only the target record index. When resolveJump finds that the jump is not a loop jump, it falls back to makeReturn for every remaining case, whether or not the target lies past the end of the code. I want to keep `return` only when the target is at or past root.end. For any other target I want a comment that gives the byte offset, because that lets a reader find the spot in the bytecode. A record index is useless to the reader. So makeJump needs to take the offset as well as the target, stored as a second argument, and jumpOffset has to read it back. jumpOffset returns 0 if the argument is missing.

Call sites in the evaluator have to compute the offset. When the index is at the end of the records, the offset comes from the records' end offset. A branch to an End action should count as a branch to the end, so it still becomes `return`. Tests should pin down two cases. A jump onto an End action from inside a with block should produce `return;`. A jump out of a with block to code that follows should produce the "jump to 0x…" comment.